The per-number pair statistics line is built by gluing fixed text fragments around values. The fragments only work in English word order, and the Russian 5x36 text already has inconsistent spacing: "Выпадений: " lacks the leading space its English counterpart has. Each heading and statistics line should be a complete translatable template with placeholders for the number, pair count, draws and percentage. Translators can then reorder values and control spacing and punctuation freely.

Right now PairRules carries numbersHeading as a prefix placed before the number, plus pairsTotal and hits as two separate BiText fragments. The output code probably concatenates these with the values in a fixed order. Because of that, the spacing lives inside the fragments and is easy to get wrong. In PairRules5x36 the Russian hits fragment has no leading space while the English one does. Wherever the percentage is printed, its parentheses and sign also sit outside the translatable text. I want each line to be one template per language: numbersHeading with %1 for the number, and a single pairsLine with %1 for pairs, %2 for draws and %3 for the percentage. I'm using the Sentence type from core/Sentence.h for this rather than adding more BiText fragments. More fragments would keep the word-order problem, whereas a template lets each language place the values itself.

The code that prints these lines has to switch from concatenation to filling placeholders. I need to look for every use of pairsTotal and hits, since both names go away. The templates now include "%3%", so the substitution must treat only %1 through %9 as placeholders and leave the literal percent sign after %3 alone. The trailing spaces in the templates are intentional padding. A test should format both PairRules6x45 and PairRules5x36 lines with known values and check the exact strings in both languages, including the "(%3%)" case.